The list in the activity log window does not fill the window under its menu bar. Its size is fixed from the window's outer dimensions, so it probably leaves a gap or runs past the client area. Records should fill the usable area exactly.

Right now ActivityLogWindow::build sizes list_ as kWidth - 120 by kHeight - 750. Those offsets are hand-picked guesses at the border, caption and menu bar, so the result is only right if those guesses match the real frame. The list gets sized before the File menu and its entries are added, so nothing there takes the menu bar into account. The error-codes list has the same kind of problem: it is set to a literal 6870 by 4440.

I'll move the setGeometry call after the menu is built. I'll size the list from forms::clientWidth and forms::clientHeight of window_, with kTwipsPerPixel, which is why protocol.h gets included. That ties the list to the frame's real client area instead of copied constants, and the error-code table can use the same helpers. A test should check that the list's width and height equal the client dimensions for a window that has a menu bar, and that the list starts at 0, 0.